The range check for the device's channel and paradigm numbers (1 to 9) and the case-insensitive lookup of setting and mode names exist only inside the script reader. Other programs, such as the new remote path into the console, must refuse out-of-range numbers and match names the same way before anything is sent. They need one shared definition so all callers agree.

Today the script reader holds its own IndexOfName, which walks a QStringList and compares each entry with Qt::CaseInsensitive, returning -1 when nothing matches. It also holds OnTheDevice, which accepts 1 to 9 with bare literals. Both sit in its own source, so anything else that takes a channel, a paradigm or a setting or mode name would have to copy them. Copies could drift apart, for example one caller matching names case-sensitively or letting a 0 or 10 through. I am moving both into this shared header next to SettingNames and ModeNames as inline functions. The bounds become named constants, FirstDeviceNumber and LastDeviceNumber, so the limits have one definition.

The reader's behaviour must not change. The body of IndexOfName stays the same, and the range is still inclusive at both ends. I delete the reader's copies so that no duplicate definitions remain. The reader probably already includes this header, but that needs a check. A test should pin down that 0 and 10 are refused while 1 and 9 are accepted, and that mixed-case names find their index while unknown names give -1.